The command-line finder takes each FILE argument as a flat byte stream. Many disc dumps ship as a cue sheet plus one or more raw .bin files of 2,352-byte sectors. Pointing the finder at the .cue searches the small text file, not the disc data. Searching the .bin directly misses pictures that straddle sector headers. The finder should accept a cue sheet and search the data files it names, reading their sectors the way the sheet describes. It should report clearly when a sheet is bad. Users should also be able to choose how raw sectors are read with a --sectors option taking auto, raw or plain.

Today the main loop in the finder turns each argument into an encoded path and probes it with a FileReader. If the probe fails, it prints a reason based on QFileInfo: no such file, is a folder, not a regular file, or cannot be read. Otherwise it runs RunSearchScans on that path with a fresh SearchState and FinderHost, adds the host's image count, and prints the closing message under the argument's name. A cue sheet therefore gets scanned as text. There is also no command-line way to set the raw-sector reading, though the settings store already has kRawSectors.

The planning belongs in search code that the GUI shares, the PlanSearch in the cue sheet header. It returns a list of SearchTarget values, each with a path, a problem, and for sheet-named files the sector reading. A plain file becomes a single target for itself. So I wrap the existing per-file body in a loop over PlanSearch(...). I could parse the cue sheet here in the CLI, but the GUI's RunPlannedSearch needs the same behaviour. Keeping the parsing in one place means both front ends report the same problems and read sectors the same way. Each target is named by its decoded path, not by the argument, so messages and the closing line say which data file they refer to.

Problems come as a SearchProblem value, and the finder needs English text for each. I add a small ProblemText switch covering kSheetUnreadable, kSheetTooLarge (the 1,000,000-byte limit), kSheetNamesNoFile, kFileMissing and kNamesItself. kNone yields nothing. A target with a problem prints through Fail, sets failed, and is skipped. The other targets of the same sheet are still searched. After that comes the existing probe, which now checks target.path, so a named file that exists but cannot be opened still gets the QFileInfo reason.

For the scan itself I call the RunSearchScans overload that takes a SearchTarget. For a sheet-named file it lays an overlay on the store that forces kRawSectors to raw or plain as the sheet says. This means --sectors cannot override what a sheet states, which is what I want: the sheet knows the track modes. For a plain file it falls back to the path overload, and there the stored kRawSectors applies.

The --sectors option maps auto, raw and plain to 0, 1 and 2 and writes the value to the store. Any other word fails with a message that quotes the bad value. This follows the pattern of the other options that validate their input.

Cancellation now has to break out of two loops. I check cancelRequested after each searched target and again after each argument, so a cancel during one file of a sheet stops everything. A test should cover four things: a sheet whose named files are all searched, one problem line per broken sheet with the exit status marking failure, --sectors rejecting an unknown word, and the sheet's mode winning over --sectors. The raw-image tests already check the reader's stream and the offsets it maps to.